The stream table only understands the 20-byte IPv4 record, so IPv6 conversations cannot be counted or shown as streams. The table should accept the wider record that carries IPv4 and IPv6 alike. Existing callers that still produce the 20-byte record must keep working and be counted as the same IPv4 conversations.

Today StreamTable::updateWithSummary takes a PacketSummary. It builds endpoints with StreamEndpoint::ipv4 from host-order 32-bit addresses, and isOwnAddress takes a 32-bit address. I want the table to work on PacketSummaryV2, with its 16-byte addresses and ipVersion. The PacketSummary overload then just forwards. For that I need a single conversion that turns a narrow record into the wide one, placing the IPv4 addresses into mapped form through ipv4Mapped. That way both kinds of input land on the same key, instead of keeping two parallel code paths in the table.

One edge case needs care. A narrow record with no IP at all has protocol and both addresses zero. Mapping it would make it look like IPv4 0.0.0.0, so it should keep version 0 and zero addresses. Ports, byte counts and hasPorts copy straight across. Tests and the benchmark that encode wire bytes should now encode the widened record. A test should pin an IPv6 conversation showing bracketed endpoints, separate counts, and its new-stream log line.